A rehearsal's safeguards and output need tightening. The check that stops --report from overwriting a capture compares names only. A link to a capture, or a capture reached by another path, gets past it, and the refusal never says which capture was at stake. A report cannot go to standard output. The verdicts are shown only after the report is written, so a report that fails to write loses them. The build stays locked for the whole run, so a rebuild waits on it. Runs have no time limit. File names in error messages may differ from how the table shows them.

Today `rehearse` places the report before anything else. `placed_report` runs `lies_among` against `options.disks` and the transcripts folder, and it runs even before `options.refusal` is checked. `lies_among` compares a folder plus a name, so it judges paths rather than the files behind them. A report path that is a link to a capture passes it, and so does one that names the capture through another route. The run then works straight out of `own_folder()` and writes the report. Only after that does it show the table or the single transcript and verdict, always on stdout.

I judge on files after links. I take `capture_files(machines.list)` once, a map from device and inode to the capture as given, and hand it to `capture_at`. `capture_at` returns the capture that would be lost, or an empty string, so the refusal can say "captures (" plus that name. The transcripts side takes the same map through `prepare_transcripts`. The captures have to exist before the report can be judged, so placing the report moves after `machines_named`. That also puts the `options.refusal` check first, where it belongs. I could have kept comparing names and resolved links in `lies_among` instead. But the captures are already resolved once per machine, and a lookup by file identity catches every way of naming the same file. The transcripts check stays folder-based and goes through `lies_in`.

When the report goes to `standard_output`, the capture and transcript checks do not apply, since no file is written. What is shown must then move out of its way, so I pick a `console` stream, stderr in that case and stdout otherwise. `show_table`, `show_file` and `show_verdict` all take it, and `MachineRuns` gets its descriptor. The verdicts are now shown before `report->write`, so a write that fails still leaves them on screen. `placed_report` now returns the `std::optional<Report>` itself and returns none without --report, which keeps the call site to one line.

The duplicate-name refusal moves out of `machines_named` into `check_names_apart`, which I call after the report is placed. The intent is probably that a misplaced report is reported before a name clash. I also give the runs their own copy of the program: the build is copied into a "rehearsal-" folder under `build/copies`, and the work folder moves under `temporary_folder()`. Then `close_handed_descriptors` drops the lock that scripts/rehearse handed over, so a rebuild waits only for the copy. `run_fleet` now takes a small settings bundle: jobs, `std::chrono::seconds(options.time_limit)`, and whether to draw progress.

In `main`, a `Stop` message now flushes stdout first, so it appears after anything already shown. The message passes through `stand_ins::shown`, so a file name in it looks the way the table shows it.

Tests should cover these cases. A --report that is a symbolic link to a capture is refused and names that capture. A report in a folder of captures is refused, and one named with a leading dot is not. A report on standard output leaves the table on stderr and the report alone on stdout. An unwritable report still leaves the verdicts printed before the error. A transcripts folder that overlaps the captures names the transcript and the capture. The duplicate-name refusal still fires. I still need to check how `Report` treats `standard_output` and how `capture_at` behaves for a path that does not exist yet.